The subscriber API handlers call the server's generic query helper directly, and each call site makes its own sense of the result. fillObjects runs a full query only to read the first row. windowRows turns any failure into a hard-coded 132 and so loses the real error code. The database access in these handlers should go through the server's database layer. A single-row lookup should read as one, and query failures should report the code the layer gives instead of a number picked at the call site. The values each handler returns on success must not change.

Right now fillObjects clears the query, runs objectSql through server->execQuery into q, and then calls q.first() to decide whether the object exists. After that it reads Id, AbonentId, Obj, TimeShift, AddressId, Address, ObjType and LicName off the query. fillDevice also goes through execQuery, then loops with q.next(). In the other file, windowRows maps a zero result to 0 and everything else to 132, so the caller never sees the actual failure code.

I want these calls to use server->db(). For fillObjects, the database layer's firstRow fills a QSqlRecord. An empty record means no row, so found stays false and the function returns ErrOk, the same as when q.first() failed. A non-zero return still becomes ErrQueryFailed, and the field reads move to row.value() with the same names. I need the QSqlRecord include for that. One behaviour to keep: AbonentId is still checked with isNull() and becomes -1. I should confirm that firstRow keeps SQL NULLs as null QVariants inside the record.

I could have kept q and only swapped in db().exec, but that leaves the manual first() dance in place. It also leaves the QSqlQuery alive and positioned for the next fillDevice call. fillDevice really does iterate, so there exec with &q is the right choice, and the loop stays the same. fillObjects still takes q and clears it. That is harmless, and keeping the signature avoids touching callers.

In windowRows, returning db().exec's code directly means callers now get whatever that code is. I still need to check that db().exec returns 0 on success and a code that makes sense to callers. I also need to check whether anything compares against 132. A test should cover four cases for fillObjects: an existing object with every field filled, a NULL AbonentId giving -1, a missing id giving found false with ErrOk, and a failed query giving ErrQueryFailed. It should also check that TimeShift is still clamped by maxShiftSec, and that a windowRows failure surfaces the database layer's code.